When nothing is selected, a new task, milestone, card or event begins exactly at the project's begin date. Some projects, such as ones from older files, begin on non-working time, for example midnight on a Saturday. New items then start at a moment when no work can happen, which places them wrongly on the chart. New items should begin at the first moment work can begin on or after the project's begin. A begin that already falls inside working time should be kept exactly, to the second.

As far as I can tell, each way of creating an item falls back to the project's begin date when nothing is selected. That covers the items outline's add task and add milestone, the events list's add, and the items view's new card, and the existing list-pages test even expects the event to begin at project->beginDate(). That works when the project begins in working time. A project that begins at 00:00 on a Saturday, with Saturday and Sunday off and a day of 08:00 to 18:00, instead gets items that start before any work can be done. The fix is to pass the project's begin through the working calendar and use the first working moment at or after it. In this case that is Monday 08:00.

I don't want to rewrite the project's own begin date when a document opens, because that would quietly change what users saved. Snapping to the nearest window edge with the calendar's rounding is also wrong here, since it could move the date backward or away from a mid-window time. Only a forward move to the next working moment fits, and it must leave a date that is already working time untouched. Every creation path should use the same rule, so the fallback probably belongs in one shared place rather than in each command. A milestone has to end where it begins.

The test should build a project with days 0 and 6 off and begin it on Saturday 2 March 2024. It then creates a task, a milestone, a card and an event with nothing selected, and checks that all of them begin at Monday 4 March 08:00 and that the milestone's end is the same. Finally it moves the project's begin to Tuesday 10:15 and checks that a new task begins at exactly that time.